A snapshot lookup by aux root still returns snapshots that are past the store's retention, as long as no later put has pruned them yet. Pruning happens only on put, so after a quiet spell, a submission can be matched against a stale snapshot that should already count as gone. What we want is for a lookup to treat anything put more than the retention before the lookup's time as absent, the same as if it had been pruned. Nothing about when pruning itself runs should change. Callers must pass the current time to the lookup so it can decide this.

Today MemorySnapshotStore::find takes the root, the optional coinbase txid and the header merkle root, locks, looks the root up in roots_, and walks that root's entries from newest to oldest. It returns the newest whose branch leads to the header, or the newest overall with branch_matches false. It has no notion of time at all. Expiry is only enforced when a put drops what has expired by its own time, so the visible contents depend on put traffic. A root that has not been touched for longer than retention_s_ stays findable until some unrelated put comes along. The fix is to give find a StoreTime now and compute oldest_live as now minus retention_s_.

I could prune inside find, but find is const and pruning there would turn a lookup into a mutation. So I leave removal to put and only skip expired entries. Put times never go backwards, so the live entries for a root are a newest-first prefix of the reversed sequence. I can collect pointers to the entries into a small vector while walking newest first, and stop at the first one older than oldest_live. If nothing is live, I return nullopt. The rest keeps its shape and runs over that vector: the newest is returned when there is no txid, up to kTriedUnderLock candidates are tried under the lock, and the remainder is copied out to be tried after release. The reserve for that remainder must now use what is left of the live vector, not entries.size() minus kTriedUnderLock. The boundary is a strict less-than, so an entry put exactly retention seconds before now is still found.

The virtual on SnapshotStore, SqliteSnapshotStore (which just forwards to its memory store) and find_snapshot all gain the now parameter, and their comments should describe the new rule. A test should put a snapshot and check it is found at exactly retention past its time but not one second later, with and without a txid, before any put prunes it. That lingering entry also changes what count() reports after the next put, so the existing count expectation needs another look.